Our wcstod replacement is on a hot path: dialogs read numbers from their edit fields and settings on every spin, clamp and reset. Almost all of that text is a plain decimal like "12.5". Yet the function first tries the words (infinity, inf, nan) and the hexadecimal form, and only then the decimal. It also passes over a decimal's digits twice. Plain decimals should be handled as directly as possible. The results must stay exactly the same: the same values, to the bit, and the same end pointers, for every input, including words, hexadecimal, exponents and text that is not a number.

Right now wcstod takes the sign and then tests the text in a fixed order: "infinity", "inf", "nan", then a hexadecimal prefix. Only when none of those match does it fall to the decimal branch. That branch scans digits and an optional point to find the mantissa end, and then scans an optional exponent. If there is no exponent it calls ShortDecimal, which walks the same characters again. That second walk counts significant digits and decimals and divides the exact integer by an exact power of ten. For the texts dialogs actually read, the common case therefore pays for four prefix checks and two scans.

I want the decimal tested first. The first character can tell it apart. A decimal starts with a digit or a point, and no word starts that way. The one overlap is hexadecimal, which begins with "0". So I compute the existing hex condition once up front into a flag: "0x" or "0X" followed by a hex digit, or by a point and then a hex digit. The decimal branch applies only when that flag is false. The later hex branch reuses the flag instead of repeating the test. A text like "0x" with no hex digit after it keeps the current result: the flag is false, so the decimal path reads the "0" and stops before the "x".

To scan only once, I gather the digit count, the significant count and the accumulated integer during the single pass. I put these in a small Decimal struct filled by ReadDecimal. It also records whether any digit appeared and where the scan ended. Leading zeros are not significant, but zeros after the point still count toward the decimals. Once more than 15 significant digits have been seen, the integer stops growing, though the count keeps rising. IsShort then fails and the full Parse takes over, so the integer never needs to be exact past that point. The bounds stay as they are: at most 15 significant digits and at most 22 decimals, and ShortValue indexes the same powers table. I considered a faster path for exponents too, but that needs extra range reasoning. A text with an exponent goes to Parse as it does today.

The "no digits" case has to keep its exact behaviour: end points back at the original text and the value is 0.0. That covers ".", "-." and "+". The old catch-all decimal branch becomes a plain rejection that does the same thing for any other text. Text that is neither a decimal, a word nor hex now reaches that rejection directly. The sign handling and the final negation stay untouched, so "-0" still gives negative zero.

Nothing else needs to change for this. Callers like _wtof and the dialog edit readers use wcstod through its unchanged signature.

Tests should pin bit-identical results against the full parse on both sides of each bound. That means 15 and 16 significant digits, 22 and 23 decimals, and leading zeros both before and after the point, as in "000.0005". They should also cover exponents with and without a sign, an "e" with no digit after it (the end pointer should stop before the "e"), and "0x", "0x.", "0x1p3". Words like "inf", "infinity" and "nan(...)", and rejected inputs, need checks too. Each case should assert the end pointer as well as the value.